The doctor probe builds its own curl client inside a factory. This hard-codes the transport, and it follows a different construction style from the rest of the codebase, which is moving client construction onto the HttpClient type. The probe should describe only the options it needs, so that its settings can be checked directly and the client is built the same way as everywhere else.

Right now newProbeClient returns a unique_ptr<HttpClient> from NewCurlHttpClient with the given timeout and max_body_bytes of 1. Run() calls it and passes *probe to runChecks. The free NewCurlHttpClient overloads are going away in favour of HttpClient::New(options, trust). The bot follows the same shape, with kBotApiHttpOptions replacing NewBotApiHttpClient. So the probe's factory would end up a thin wrapper around a transport choice that belongs to the caller.

I'll make the probe expose probeClientOptions(timeout) returning HttpClientOptions, and have Run() call HttpClient::New(probeClientOptions()). The timeout still defaults to kProbeTimeout. The one-byte body cap rationale moves into the header comment, since that is now where the behaviour is specified. I keep it as a function rather than a constexpr because the timeout is a parameter. A test can now assert directly that the options carry the timeout and a body cap of 1, with no network involved. Any other callers of newProbeClient still need a look.